Two clients using the same Upbit key, for example two processes or two instances in one program, can sign requests in the same millisecond. When they do, both send the same nonce and the venue refuses one request as a repeat. Each client only keeps its own nonces increasing, so it cannot avoid colliding with other clients. Upbit's authentication guide asks for a fresh UUID per request rather than a time-based value. Every signed request's token should carry a nonce that does not repeat across clients of one key. Tests should still be able to fix that nonce to a known value.

Today each UpbitClient owns a shared atomic counter, `last_nonce_`, and passes it to `signer`. On every attempt the signer calls `next_nonce` with the attempt's `now_ms`. That function takes the larger of the clock reading and the last value plus one. A reading above the signed 64-bit maximum counts as 0. The loop on `compare_exchange_weak` keeps the values strictly increasing inside one client, even when the clock stalls or steps back. `request_token` then writes the nonce claim as `kNoncePrefix` ("tvex-") followed by the number in lower-case hex.

That guarantee only holds within one client. Two clients built on the same key each start their counter at 0 and read the same wall clock. Both produce a nonce equal to the current millisecond, so the venue sees a repeated nonce and refuses one request. No per-client state can fix this. A process-wide static counter would cover two clients in one program, but not two processes, and it would still depend on clocks. The venue's own guidance is a UUID per request, and it moved away from epoch milliseconds for this reason. I want to follow that guidance rather than invent a prefix-plus-clock scheme that might also collide.

So the signer takes a `RandomSource` instead of the atomic. Each attempt builds its nonce with `random_uuid(random)`. The header will pull in `exchanges/order_ids.hpp`, where the random source and UUID helper probably live next to the order-id code. `request_token` now takes the nonce as a `string_view` and writes it into the claims unchanged. That also makes the token function simpler to check against independently made tokens. `next_nonce`, `kNoncePrefix`, the `<limits>` include and the header's `<atomic>` include all go away. The test-facing UpbitClient constructor gains a trailing `RandomSource random` parameter that defaults to `random_bytes`. That lets tests inject fixed bytes while production uses real randomness, and the existing three-argument constructor keeps its behaviour. The clock is still passed to the REST session, but it no longer affects the nonce. The doc comments on `request_token`, `signer` and the constructor need rewording to match.

On edge cases: the signer runs once per attempt, so a retried request gets a new UUID, as a repeat nonce would be refused anyway. The UUID must carry the version-4 and variant bits whatever the input bytes are. All-zero bytes need those bits set, and all-ones bytes need the other bits cleared. Otherwise a fixed test source could yield something the venue might not accept as a UUID. The query-hash claims are unchanged: GET and DELETE hash the query, and POST hashes `body_hash_text` of the body.

For tests, the token comparison should stop setting the clock. It should use a fixed random source and compare against tokens made independently with Python's hmac and PyJWT for that exact nonce text. A separate test should make two clients of one key sign in the same millisecond with real randomness. It should check that their nonces differ and match the UUID shape, probably with a regex. The UUID helper deserves its own cases: all-zero bytes, all-ones bytes, and counting bytes, each with the text Python's uuid module produces.

I will still need to look at other users of `signer` or `next_nonce` in the project, and at whether any test helper constructs the client positionally past `steady`.